The per-call cost of the tape processor's compute routine is still higher than it needs to be. At the start of each call it works out the whole-sample delay of all four modulation taps (two flutter, two wow) from scratch, even though a tap's value changes only when a fade settles. It also builds a fresh copy of every per-block value from the cached control results plus the zones. Most calls should reuse what they already have. The output must stay bit-for-bit the same, including with NaNs, subnormals and any host floating-point mode.

Today compute() calls blockValues(), which returns a BlockValues by value. It checks the bits of the "ON", "drive", "tapetype", "speed" and "gain" zones against ControlCache and, if any differ, calls formKeptValues(z). Then it builds a new BlockValues. The selections and the costly results come from separate cache fields. The five zone products (flutter and wow depth and omega, hiss level) are recomputed every call. Right after that, compute() builds Running from writeIndex and four calls to magnora::tapDelay on flutterTapA[0], flutterTapB[0], wowTapA[0] and wowTapB[0]. So every call pays for four tap-delay conversions and a thirteen-field copy.

The tap delays are pure functions of the tap values. A tap changes only when a fade rests, so most calls see the same four values as the call before. That is the same situation the control cache already handles for the library calls. I'll treat it the same way: keep each tap's last value next to its delay, and recompute only when the bits differ. Comparing bits is the right test here, not comparing values. It makes a NaN tap match itself and keeps -0 and +0 apart, so the kept delay always equals what tapDelay would give for exactly those bits. That means generalising sameBits from FAUSTFLOAT to a template on T, since taps are Sample. The Bits choice then keys on sizeof(T).

For the block values, I'd rather not keep the kept results in loose cache fields and then copy them out. The cache can hold a BlockValues itself. formKeptValues writes the selections and the costly values straight into cache.values. blockValues writes the five per-call products into the same struct and returns a const reference, though compute() still copies it into its local v. The products still have to be formed every call, because a product of a subnormal zone depends on the host's flush-to-zero mode. I'll extend the comment on ControlCache to say so. I'm also passing formKeptValues the five zones as separate arguments instead of a Zones reference, so they arrive in registers on the rare path.

There are edge cases. A zero-filled cache must be correct before the first call. For the tap cache that works out: a KeptTap holding value 0 and delay 0 is exactly what tapDelay(0) gives, probably. I need to confirm that magnora::tapDelay really maps +0 to 0. A tap at -0 differs in bits, so it simply takes the slow path once. The control side still relies on the `filled` flag, and formKeptValues still fills everything when `all` is set. I also need to check that every field of BlockValues is written on one path or the other before the loop reads it. The kept fields are written in formKeptValues when `all` is set, and the per-call ones in blockValues.

Holding a reference into cache.values means anything that clears or resets `cache` during compute would be visible to the loop. I need to check that init/instanceClear only touch it outside compute. `count <= 0` still returns after blockValues, which is harmless. The Running initializer becomes a static member tapDelay taking a KeptTap&. The call has to be written as magnora::tapDelay inside it, to avoid the member shadowing the free function.

For tests I want bit-exact output against the uncached behaviour across several situations. First, a run where taps change mid-stream. Second, taps holding NaN or -0. Third, a fresh instance whose first call has nonzero taps. Fourth, the control zones changed between calls with the tap values unchanged, to make sure the two caches don't interfere.